The test EnabledStatesReachTheNamedControlsAndHiddenOnesStayState only checks a little of what it claims. It switches seven controls off and checks they are off. After that it turns only cmdOpenFile1 and Text2 back on. Cross-talk is checked for a single control: it confirms cmdUpgradeSW stays off after cmdOpenFile1 is re-enabled. Re-enabling cmdTest, RS_232, pExit, cmdUpgradeSW or cmdFlashSW2 is never exercised. A bug where enabling one control also switches on another would go unnoticed. I want every listed control checked both ways, with no cross-talk between them. I also want a failure message that says which control broke.

The test now calls view.setEnabled(..., false) seven times in a row. It then checks five real widgets through form2's accessors, such as cmdUpgradeSW() and RS_232(). It checks two controls that have no widget, Text2 and cmdFlashSW2, through view.isEnabled. After that it re-enables only cmdOpenFile1 and Text2. The one check for a stray side effect is that cmdUpgradeSW stays off. Each control therefore appears two to four times, as setter, getter and expectation, so adding a control means editing several places. In the enabling direction only two of the seven controls are tested.

I plan to make the list of controls data. Each entry pairs a Control with a std::function<bool()> that reads its enabled state. For the five shown controls the reader goes to the widget. For Text2 and cmdFlashSW2 it goes to view.isEnabled, and a short comment notes that those two are state only. The new include for <functional> covers std::function. The test then makes two passes over the list. The first pass turns every control off. The second pass takes each control in order: it expects the control to still be off, enables it, and expects it to be on. A control is enabled only after every control before it in the list is already on. So the "still off" check before each enable catches any earlier setEnabled call that switched on a later control.

I choose one table over a parameterized fixture or a list of setter calls. The table keeps the setter and the matching reader on one line. Adding a control becomes a single new entry. I stream int(control) into each expectation so a failure names the control by its number, since I have no guarantee that Control has a printer.

One limit remains. This ordering cannot detect an enable call that turns off an earlier control, because earlier controls are not checked again afterwards. I accept that limit for now. The test now pins down that every control can be turned off and back on, for widgets and for hidden controls alike. It also pins down that enabling one control never turns on a control later in the list.